Today hostsim can run, inspect, render and play scenarios, but it gives module authors no way to test a vessel module on its own for the faults a host cannot accept. Crashes, hangs and bad behaviour only show up once a scenario happens to hit them, and they are hard to reproduce. Wanted: a `hostsim check MODULE` command. It should drive a module's classes through a battery of named checks and keep going when one check crashes or hangs. It should report each result, write JSON and JUnit files for CI, and print a seed that repeats any failure.

The main entry point in this file now builds a CLI11 app with the subcommands run and inspect, plus render and play when HOSTSIM_HAVE_RENDER is set. After parsing, it dispatches on whichever subcommand was given. A string, `commands`, lists the command names for the mistyped-command message, and the usage comment at the top lists each form. Adding a new subcommand means touching all three places. Otherwise a typo hint or the header would leave the new command out.

The checking itself belongs in a library of its own under hostsim/check. That library has Battery, RunInProcess, the child-process runner and the reporters, and exposes a single entry point, hostsim::check::Main(Options, Paths, out, err). Keeping that logic out of this file keeps the driver a thin CLI layer. The other reason is that the runner re-invokes this executable as `check MODULE --in-process --filter ^name$ --seed N --json FILE` for each check. The flags I declare here therefore have to match exactly what ChildArgs builds: --class, --root, --filter, --seed, --json and --in-process.

Most options bind straight into an Options struct. Two need care. The module path comes in as a std::string and goes through PathFromUtf8, as the other commands presumably do, so non-ASCII paths survive on Windows. And --seed needs to know whether the user supplied it, because Options.seed defaults to 0 and 0 is also a valid seed. I set seedGiven from `check->count("--seed") > 0` instead of adding a sentinel value. --timeout gets CLI::PositiveNumber, so zero or negative limits are rejected as usage errors (status 2) by CLI11 itself. Its help text and Options say 120 seconds is the default. --root stays a raw string because Options passes it on verbatim to the children.

Dispatch follows the run pattern but adds error handling. ChoosePaths resolves config and meshes from --root or the executable's location, and can throw hostsim::Error. That error becomes one Report line and kExitFailure, which keeps the documented "exit 1 with one line on stderr" contract. Main returns its own status: 0 when nothing failed or crashed, 1 otherwise. The footer repeats this for users, and says each check runs in a child process of its own with a time limit so a crash or hang fails only that check. --in-process is described as the opposite: a crash ends the run.

The check branch sits before the render/play branches. It is compiled unconditionally, so both values of `commands` gain "check". The check library must be linked into the driver in every build configuration, which probably needs a build-file change. One thing I don't expect here is a required-argument error from CLI11 when MODULE is missing, since the positional is not marked required. Main or the path handling still needs a look for how it handles an empty module.

Tests should pin down the following. The child argument list round-trips through this parser. A missing --seed leaves seedGiven false and a given `--seed 0` sets it true. `--timeout 0` exits with status 2. A bad --root or config error prints one line and exits 1. A mistyped command's hint lists check. And --list prints the battery without loading any vessel.